The headless runner and other shell and launcher code escape JSON strings with a helper that lives in the updater module. That makes unrelated parts depend on the updater, and the runner also includes an updater header it probably does not use. Environment reads are scattered as raw `getenv` calls. Files also lean on transitive includes instead of naming what they use. JSON string writing should sit in a general text layer, and environment reads should go through one platform entry point. The headless runner's output and timeout override must behave exactly as before.

Today the headless runner builds its event and command lines by hand. It quotes names and error text with `update::append_json_string` from `update/json_writer.hpp` and also includes `update/installed.hpp`. In `answer_wait` it reads `KESTROW_HEADLESS_WAIT_SECONDS` with `std::getenv` and parses it with `strtod`. The override is accepted only when the whole text parses and the value is non-negative. The writer has nothing to do with updating, and the shell's events and GTK reply code need the same escaping. So I am moving it to `text/json_writer.hpp`, and the runner calls `text::append_json_string`. The installed-record header goes. I am adding the headers the runner really uses, such as `<ios>`, `<utility>` and `shell/asset_table.hpp`, rather than relying on transitive includes.

For the environment, I am adding a platform helper that returns an optional `string_view`, so callers never handle raw null pointers. The catch is that `strtod` needs a NUL-terminated buffer, and a `string_view` does not promise one. I copy it into a `std::string` before parsing rather than rely on `getenv` storage happening to be terminated. An unset variable and an empty one must both still fall through to the default. Trailing junk and negative values must still be rejected. The manifest URL lookup gets the same treatment. The other callers of the old writer path, including events, the GTK reply path and the fuzz target, have to switch to the `text` namespace at the same time.

Tests should pin down that an event or command name containing quotes or control characters is escaped the same way as before. The error answer text should be too. The wait override should still honour valid numbers and ignore empty, negative or malformed values.